The test fixture that stands in for the host window has no way to record a shell window being opened. The host interface is gaining a call for this, used by a volume's explore command. The fake must implement it and keep the fields it was given, so tests can check the size, mask, verb, file and show state.

Separately, the helper that waits until every worker of the map view is idle is unreliable. It walks the rows once, but a rebuild during the wait can replace those rows. The wait must hold until no view, row or space worker is still running.

The fake host records report rows, removed rows and bugs under a mutex. It now needs an override for the new shell-opening call on the host interface, or the fixture will not compile. I will copy the fields into a plain struct: cbSize, fMask, the verb, the file and nShow. I store the strings by value because the pointers in SHELLEXECUTEINFOW belong to the caller and will not outlive the call. A null verb or file becomes an empty string. The struct goes into an `opened` vector guarded by the same lock, since the call may come from a worker thread. Tests can then assert exactly what the explore command asked for, and that nothing was launched for real.

The current WaitAllIdle first waits on the view. Then it walks m_view->Row(i) and each row's spaces, waiting on each worker in turn and ANDing the results. The trouble is that it reads the row list once. If the view's worker finishes a rebuild while we are waiting on row 0, the later Row(i) or SpaceAt(s) pointers may refer to a different set, or the old ones may be gone. A worker started by the rebuild may also be missed entirely.

So I will pump until a single predicate, AnyWorkerActive, returns false, using the same 10000 limit as WaitIdle. The predicate looks up rows and spaces afresh on every check. It returns true if the view, any row or any non-null space still has an active thread. After the wait, a final PumpMessages delivers any pending notifications. Tests should show that a command which triggers a rebuild leaves no thread running once WaitAllIdle returns.